In the asset search panel, a number typed into the value box for a field like 资产原值 is only checked when the box is left. If the user presses Enter without leaving it, the search runs on whatever was read loosely. "1,5" can end up searching for 15, and "15.00001" can match 15.00. The value should be read the same way the exit check reads it, whether the search is started by Enter or by leaving the box. A refused value should give a message naming the field, run no search, and keep the focus in the box.

Today the number in the panel's value box is validated on the exit path. The Enter path builds the condition from the raw text. So the result depends on how the user triggers the search. A value the exit check would refuse as not 货币型 gets turned into some number and compared against yz. Amounts are stored in ten-thousandths (150000 is 15.00), so a sloppy parse can match the wrong rows or silently round. The same gap probably exists in the criteria search form and the 综合查询 form. There a reader per kind (Whole, amount) seems to be the shared piece to route through.

I want the search path itself to read the value through the field's reader before it emits searchRequested. Patching the Enter key handler alone would leave other triggers open. One reader per field kind keeps one wording of refusals across the forms. If the reader refuses, the panel shows the message naming the field, emits nothing, and leaves the focus on the edit. That way the user can fix the value in place.

The edge cases come from the amount reader. "15" and " 15.00 " (with blanks) must both find 15.00. "1,5" must be refused rather than treated as a thousands separator. "15.00001" exceeds the decimals an amount allows, so it is refused and not rounded to 15.00. Letters are refused with the same not-货币型 message. "-15" gets its own message, 资产原值栏里输入的金额不能为负数！请检查。 The field name in the message comes from the combo's caption. Other forms strip blanks from captions, so I should check the panel does too.

For the test, I seed two assets with yz 150000 and 1500000. I select 资产原值 in Cmbfield, and wait until Edttj_value has the focus. Then I set the text and press Return on the focused widget, so the exit check never fires. A slot on searchRequested runs the condition's sql and params against the database and collects zcbh. The test pins down three things: the messages (none, or exactly the expected one), the codes found (A for the valid values, nothing otherwise), and that the focus is still on the edit afterwards. This needs QApplication and QSqlQuery in the test's includes.